Writes to the tracker are about to be recorded in a register, with snapshots of the tracker's values before and after each write. The logic that carries what one value store holds of a command into another is private to the tracker write code. The recorder needs the same behaviour, and a second copy would drift apart from the first. The write should behave exactly as it does today.

In the write path, ReadFirst fills the result's Before store before it reads from the tracker. For each concerned command that the caller's Known store either finds unusable or holds as a whole answer, it calls a file-local CopyCommand instead of reading. That helper returns if the command cannot be resolved. It marks the command unsupported in the target when the source says it is not usable. Then it walks every row and parameter and copies the wire text only where Held reports hpValue. Values the source never held are left alone rather than overwritten with defaults.

I want that exact behaviour available outside this file, so I will drop the local helper and call a shared CopyHeldCommand with the same semantics. Putting it next to the value store is probably the natural home, but that still needs a look. Keeping one definition means the recorder's snapshots and ReadFirst agree on what "held" means, including the unsupported mark. This file has to pick up the header that declares it. A test should pin down that ReadFirst with a Known store still produces the same Before. Unusable commands should arrive marked unsupported, and unheld values should stay absent.